Saving program settings goes through a temporary file with one fixed name beside Kavrin.cfg. If the user happens to keep a file with that name, saving can overwrite or delete it. The same happens with any other file whose name matches the one the program picks.

Saving should never cut, take over or delete a file that was already there, whatever it is called. Every failure should still leave the old settings file as it was. The error should name the settings file, and no temporary file of the program's own should be left behind.

Today the settings writer builds its new contents in a fixed file next to the config, Kavrin.cfg.tmp, and then puts that file over the old one. The test FailedWriteLeavesTheOldFile relies on this. It makes that file impossible to create by putting a directory at the name, and after the failed replace it checks that Kavrin.cfg.tmp is gone. So the writer takes the name whether or not something already lives there, and cleans it up afterwards. A user file with that name is either truncated or removed. That is the same fault the time-scale patcher already guarded against with its own loop. That loop opens names with CREATE_NEW, adds the process id and a counter, and keeps trying only while the error says the file exists.

I would rather not write a second copy of that loop. I'm moving it into platform/system/TempNames.h as sys::CreateUniqueTempFile, parameterised by a prefix, with sys::IsUniqueTempName to recognise such names. The patcher will use it with its own prefix, and the settings writer will use it with "Kavrin.cfg.". That way both share one rule: a temporary name is only ever a name that did not exist a moment before. The tests' helpers follow. testsupport::UniqueTempFiles counts matching names in a folder. media::PatchTempFiles becomes a thin wrapper around it using kPatchTempPrefix, which drops the old check on the character at index 11.

The old way of forcing a failure no longer works. A directory at any one name just makes the loop move on to the next counter. A failure has to come from an error other than "exists", which ends the loop at once. A simulated write-protected card through sim::SimCardFiles gives exactly that, provided the settings writer opens its temporary file through the card-file layer as the patcher does. I still need to confirm that on the writer's side. In that case WriteProgramSettings must return -1, leave the old text, report one error, and name CfgPath() rather than a temporary path. Nobody should be told about a file they have never heard of.

For the edge cases, I place two user files before anything runs. One is the legacy Kavrin.cfg.tmp. The other is Kavrin.cfg.<pid>-0.tmp, the very first name the writer will try. The second forces a real collision, so the writer has to step past it without opening it for writing or deleting it on cleanup. After each stage (the failed create, the failed replace while another handle holds the config, and the successful replace of a read-only config) both files must still read "mine". UniqueTempFiles must count exactly 1. The legacy name does not fit the unique pattern, so the one counted is the user's pid-0 file. Any leftover of the writer's own would push the count higher.

What the test pins down, then: no user file is touched at any stage, the reported error file is the config, the old contents survive every failure, and a read-only config is still replaced. I'll also keep the existing assertions on the held-file case: the error count, the error file and a non-zero error code.